When a hot start continues an earlier run, the binary result file is started afresh. That loses the earlier run's records, so what is post-processed from it covers only part of the event, while the text maps in output\ cover all of it. The binary file should keep the earlier records from before t_0 and carry on from there. Setting aside the earlier maps should also refuse an output folder, or its earlier_run folder, that is a link.

Today mvIO has only initBinFileMapDecimal. It checks the geometry, opens the result file for writing and writes a fresh header from the mesh, the variable names, t_0, t_max and dt_map. A hot start keeps output\ and moves the maps stored after t into earlier_run\, but the binary file is rewritten from nothing, so the records before t_0 are gone. I am declaring a static continueBinFileMapDecimal that takes the same arguments as the init function. It keeps the earlier file only if that file holds this mesh and these variables. It keeps the records stored before t_0, drops those from t_0 on, and rewrites the header's t_max and dt_map. It also rewrites t_0, but only when no record is kept. It returns a small BinContinuation carrying the kept and dropped counts and a `why` text. I chose a returned result over a fatal error because a file that cannot be continued is a normal case: the caller starts a fresh file and can report the reason. Nothing may change when continuing fails.

The geometry reading has to be split out of initBinFileMapDecimal into helpers so that both paths can use it. setAsideMapsAfter also needs to refuse output\ or output\earlier_run\ when it is a link, and it must do so before anything moves. Tests should pin down several things. Records before t_0 survive a hot start. Later records are dropped. A file from a different mesh or with different variables falls back to a fresh file. A refused run leaves output\ byte for byte as it was.